The waveform strip's slim toolbar has play the part, loop and zoom to part, and it still leaves empty room for the finishing commands. The finishing settings window and suggest the hook cannot be reached from it. I want both commands on that toolbar as buttons, with tooltips that name their shortcuts (F6 and F7). They should fit the narrow bar next to the existing buttons without crowding the hover time at the right. A disabled button should look disabled in the dark theme. These are the commands used most while finishing a part, so they belong on the strip where the part is edited.

Today the toolbar in WaveformView holds three buttons: play the part at x 2, loop at 56 and zoom to part at 98, which is 80 wide. A comment in resizeEvent says the gap between those commands and the hover time is kept for the finishing commands. That hover label sits at width() - 96 and is 92 wide. The view announces play the part through a signal, playPartRequested, and leaves the work to whoever listens, though it zooms to the part itself.

I'll keep that pattern. The view gets two buttons, finishing_ and suggest_hook_, made with MakeToolButton and named btnFinishingSettings and btnSuggestHook. Their clicked signals forward straight to two new signals, finishingSettingsRequested and suggestHookRequested. The alternative would be to give the view a reference to whatever opens the settings window or computes the hook, but that would break the rule that the view holds nothing of its own making. In this codebase WaveformEditor builds a FinishingCommands object that owns the settings form and the hook work and listens to those signals. The header also needs accessors for the buttons, the signal declarations, the member pointers and an updated class comment.

Layout is the tight part. The captions are short ("Finish", "Hook") because the full wording goes in the tooltips. The two buttons go right after zoom to part: 180 and 44 wide, then 226 and 42 wide. The hook button probably shows progress text like "12/20…" while it runs, so 42 has to hold that. To make room I'll narrow the hover label to 58 wide at width() - 60. On a very narrow view the label could overlap the buttons. The old layout could also overlap, so I won't try to solve that here. I'm adding a QToolButton:disabled colour to the stylesheet, because the hook button will likely be disabled while no rows are selected or while it is busy, and it needs to read as unavailable in the dark theme.

For tests, the theme tests should open the finishing settings window through the editor's FinishingCommands. They should check that the window is dark, and that a focused spin box draws differently from an unfocused one. A view-level test would be worth adding to pin down that clicking each button emits its signal once, and that the buttons keep their object names for lookups.